A sound-only recording (Wav or mp3) can keep running with nothing coming in. If the microphone's driver hangs, the window stays in capture and gives no sign that no sound is arriving. A stalled camera already stops a video recording and shows an error. The same should happen when the sound device stops delivering during a sound-only recording: the capture stops, the window returns to preview, and a message says the audio device has stopped delivering sound and that the file holds what was recorded. The full-disk handling should also be proven to work for Wmv, Wav and mp3, not only for the two video formats.

Today showRecordingProgress gives the watch a frame count only when the format records video. It uses RecordsVideo, which excludes Wav and Mp3, and it needs a current video source. For a Wav or mp3 recording the count passed to watchRecording is therefore empty. TRecordingWatch::Check then has no progress to judge, so it can never report Fault::Stalled. A microphone that stops delivering goes unnoticed, and the user is left with a capture that silently writes nothing.

The watch itself does not need to change. It only needs a number that grows while data flows. The ToneMicrophone already implements IAMDroppedFrames, with delivered and dropped counters, so the sound device can report its blocks the same way a camera reports frames. I will read that interface from dm().AudioCaptureFilter, add the delivered and dropped counts together, and pass the sum as the progress figure. This happens only when the format records sound alone, a current audio source exists, and the device manager exists. If the filter does not offer the interface or a call fails, the figure is empty, just as it is for a video source without counters.

I could also watch audio during video recordings. I prefer not to. With video the camera's frames already show whether the recording is alive, and a second watch could stop a good recording just because the sound hiccups. For that reason a helper in the form limits the audio check to Wav and Mp3. The message also has to be accurate. StalledDeviceText talks about the generic device, so I will add a sound variant that begins "Le périphérique audio ne fournit plus de son". watchRecording takes a flag that picks which text to show. Both texts use the same seconds value taken from TRecordingWatch::kStallMs.

To test this, the virtual microphone needs a way to hang while it stays in the graph. It should deliver nothing and count nothing, like a driver that has frozen. I will give it a setStalled switch stored in an atomic flag, because the test sets it from one thread while the capture thread reads it. The capture thread must honour that flag when it delivers and counts blocks; I still need to check that part of ToneMicrophone.

The new test runs once each for Wav and mp3. It records for about a second, stalls the microphone, and waits up to 3 × kStallMs + 5000 ms for the form to return to preview. Then it checks that the last message starts with the sound text, that preview runs, that the last session file is the recorded name, and that the probed file is longer than half a second. The microphone is un-stalled before the checks, so a failure does not poison later cases.

I will also widen the full-disk test to a table of cases. Each case has a format, a size limit of a second or two of that format's bytes, and whether the file holds video. The cases are avi natif and dv type 2 at 6 MiB, Wmv at 96 KiB, Wav at 256 KiB and mp3 at 24 KiB. The file must not exceed its limit and must open. A video file must have at least three frames. A sound file must have exactly one stream with more than three packets. This confirms that a full disk during a sound recording still stops it cleanly and leaves a playable file.